Signing spends much of its time in the Gaussian integer sampler, and it is slower than it needs to be. Each round of the sampler pulls its random bytes from the SHAKE256 stream a few at a time, with a buffer-end check on every read. The base draw compares the draw with the table limb by limb, and the acceptance test reads up to eight single bytes in a dependent chain. I want the sampler faster, with exactly the same output: the same bytes consumed in the same order, so signatures and known-answer vectors do not change, and no new secret-dependent timing.

Right now `GaussSampler::sample` loops over two private members. `base_draw` takes `next_u64` and `next_u16` from the `ShakePrng`, keeps the low bit as the sign, and splits the next bits into limbs of 24, 24 and 31 bits. It counts the table rows above the draw by chaining three borrows per row of `kBaseTail`. `accept` turns x and ccs into a 64-bit threshold p. It then calls `next_u8` up to eight times and compares each byte with the matching byte of p, from the top down. Every one of those calls checks whether the 136-byte buffer is empty. The results chain one into the next, and the comparison loop is a long serial sum. That per-byte work sits on the signer's hottest path.

A round never needs more than 18 bytes: 10 for the base draw and at most 8 for the Bernoulli trial. So I give `ShakePrng` a `window(len)` that returns that many contiguous stream bytes, plus a `skip(k)` that consumes only what was used. When fewer than len bytes are left, `top_up` moves the unread rest to the front and squeezes a whole 136-byte block after it. This needs `end_` alongside `pos_`, and `next_u8` must test `pos_ == end_` instead of the buffer size. The buffer grows to `kWindow + kRate`. `refill` still squeezes only whole blocks, so the sponge never holds a partial one and the byte stream is unchanged.

With the bytes in place, the base draw becomes a single 79-bit integer compared against each row as an unsigned __int128. Both sides are below 2^79, so the borrow lands in bit 127. That is the same test the three-limb chain made, since the table's two lower limbs each fit the 24 bits they are given. I build the joined thresholds at compile time from `kBaseTail` and split the count across three partial sums so the additions don't form one chain. The ten bytes must be read little-endian, the way `next_u64` and `next_u16` read them before. `next_u64` is little-endian per byte, and `next_u16` probably is too, but I want to confirm that.

The Bernoulli trial loads eight bytes big-endian and decides with u < p. The trick is `used`, the count the old loop would have consumed. That is the index of the first differing byte plus one, or 8 when all eight match, in which case the old loop returned false. That is clz(d | 1) >> 3 plus one, where d = u ^ p. The `| 1` makes d == 0 give 7, so `used` comes out as 8, and u < p is false, as before. The top byte settles the trial in all but 1 in 256 cases, so I branch on that first to keep `used` a well-predicted branch. The count and the outcome are public by design, so they stay wrapped in `subtle::public_value`. The table scan itself stays branch-free.

I move the helpers into the anonymous namespace as always-inline functions. `base_draw` and `accept` leave the header, and `scaled_exp` becomes inline. The centre's fixed values go into one small struct. Another choice would be to keep the per-call reads and only shorten the compare, but the buffer checks and the byte chain are most of what costs here.

Tests should pin down two things. First, the stream read through windows of varying lengths and partial skips, mixed with byte, word and bulk reads across many block boundaries, must equal plain SHAKE256 output. Second, the existing signing known-answer tests must still pass unchanged, which proves the consumed counts and accept decisions match the old sampler.